The card list forms for return and cancel-goods applications each build the same head conditions by hand. These are part name, plate number and the vehicle owner with its picker, plus a period with two ticked dates. Each form also has to name the owner field three times in its head description so that Right opens the picker and Enter searches. The copies drift apart and are tedious to repeat. The shared card list form should provide these condition groups and treat the vehicle condition as the default for picking and searching. Each form should then only state what differs.

Today every list form that has the vehicle conditions lays out its own "配件名称：" and "车牌号码：" fields. It also adds the "车辆称呼：" caption, builds the owner edit and its picker action through paging::headOwnerEdit with pickerProvided(), and sets the object names btndtCarOwner and actCarOwner. The "more" panel does the same for a period: a caption, a checkbox and date edit for the start, "至", then a checkbox and date edit for the end. Then, in the CardListHead it returns, each form sets owner, pickOnRight and searchOnEnter to the same widget. CardListForm::assemble only wires up pickOnRight and searchOnEnter when they are set, so leaving them unset would silently lose Right-to-pick and Enter-to-search.

I want the base class to own these groups. I add protected helpers to CardListForm: one lays out the period condition and returns its four controls, the other lays out the vehicle conditions and returns the part-name and plate edits, the owner edit and its action. The period helper takes the object names as a four-element array because the forms look the controls up by name (chkF, dtpF, chkE, dtpE). The vehicle helper fixes its names because every user shares them, and only the three widths vary, since the forms differ in the part-name width (96 against 90). Returning small structs keeps the forms' member pointers intact, and std::tie assigns them, so the rest of each form's code is untouched. I include QCheckBox and QDateEdit here and forward-declare them in the header.

For the head, I let assemble fall back to m_head.owner when pickOnRight or searchOnEnter is null, rather than having each form repeat the owner. A form that names another widget still gets that widget. A form with neither an owner nor an explicit target still wires nothing, as before. I update the header comments on CardListHead to say so. The forms can then return a designated-initializer CardListHead that sets only owner. The cancel form no longer needs QPointer either.

Tests should check that the controls keep their object names and their order in the row. They should check that, with only owner set, Right on the owner edit still opens the picker and Enter still searches, and that an explicit pickOnRight still wins. They should also check that the picker stays unavailable when pickerProvided() is false.